The priced report in the desktop window is held apart from the window's own call, line and trunk lists. It carries its own copy of the whole file, its own priced report, a pointer to the list it priced, and four separate cost grid models that must be kept in step by hand. The grids should instead be fed from the same report the window loads, including the destinations grid. Before any tariff is priced, the grids should still show their basic columns. Saving to CSV should offer every view the report has.

Right now the report-costs struct keeps FileCalls as the whole call list while a period narrows what is shown. It also keeps a TCostReport plus a PricedList pointer, and the calls grid uses that pointer to tell whether the shown call list is the one that was priced. SetUpCosts makes four TCostGridModel objects. It hooks the calls, lines and trunks models' modelReset so that they refresh, or so that the calls grid blanks until Reprice runs again. That is fragile pointer bookkeeping. I'll move state to report sessions: FileReport becomes the whole-file TReportSession used while a period is active. Views stays as the TCostViews over the shown report. A vector, UnpricedViews, holds the first-column views the grids show before anything is priced.

Only the destinations grid still needs its own model here, as a generic TViewGridModel. The calls, lines and trunks grids probably get fed from the main form's session, and that still needs checking. Places that reach into Costs->Calls, Lines, Trunks, PricedList or Report have to go: the modelReset hookups, Reprice at setup (which becomes ShowViews), and the CSV menu, which now walks the catalog's views. The header also needs to pull in Session.h and vector. Tests should cover three cases: the grids show their basic columns before any tariff is priced, a period narrows and then restores the whole-file report, and every catalog view can be saved to CSV.